On PostgreSQL, a blob column's declared length is enforced by a CHECK constraint on the column. The server prepares a table's checks anew each time a statement runs, so every insert and update on such a table pays for it. The length is already checked by the layer before a value is bound. We want blob lengths kept some other way that costs nothing per row. fetchSchema must still read the length back. Tables made by earlier versions must keep working. A table must never be left behind without its declared lengths when recording them fails, whether the caller has a transaction open or not.

Right now RWDBDatabase::create builds one CREATE statement and runs it. Whatever the driver's columnDefinition returns goes into it, and for PostgreSQL blobs that includes a qxlen_ CHECK constraint. To drop the constraint, the length has to live somewhere that cannot sit inside the column definition, like a column comment. That means a second statement after the CREATE. So Driver needs a columnNote hook that returns an extra statement per column, or an empty string. The fault-injecting wrapper driver has to forward it too. I quote the table name once and reuse it in the CREATE and in every note.

The hard part is atomicity. The table and its notes must stand or fall together. If the caller has no transaction open, I begin one, run the CREATE and the notes, and commit, or roll back on any failure. I only bother when there are notes, so a plain create is unchanged.

Inside the caller's transaction I can't roll back without discarding their work. A failed statement undoes only itself there, so a CREATE that succeeded stays. In that case I issue DROP TABLE myself. I do that only if the CREATE succeeded and the head really is "CREATE TABLE ". For any other head I'm not sure a DROP TABLE is the right undo, so I leave it alone.

The schema cache only gets the stored schema on success, same as before. Tracing moves so the CREATE and each note are traced right before they run.

Tests need to cover two things. First, an injected failure on the second statement (the note) leaves no table, both with autocommit on and inside a transaction that is then committed. That must be skipped where no note is issued. Second, a legacy PostgreSQL table with a qxlen_ constraint must still read its length back. It must accept a value of exactly that length and report a longer one as valueTooLong.